The settings module, like the other shell pieces, pulls in the whole application header just to reach the current game object. Shell code should depend only on the narrower game-parts interface, so these modules can build and be reused without the full app layer.

Today this file includes "app/game.h" and uses `game_this()` in `_settings_headless`, and `game_settings_sync` takes a `Game&`. All it really needs from the game is the `headless` flag and the `settings` member. Audio, video, view, menus and the store hooks are moving to a `GameParts` type reached through `game_parts()`. So here I switch the include to "shell/game_parts.h", change `_settings_headless` to use `GameParts* g = game_parts()`, and make `game_settings_sync` take `GameParts&`.

The app header was probably bringing in `str_put` by accident. Once it is gone, that helper needs its own include of qel_var.h. The declaration of `game_settings_sync` in the settings header, and every caller, have to change to the new parameter type. I still need to check whether an implicit conversion from `Game` covers the callers. The null check in `_settings_headless` stays, so a missing game still counts as not headless. A build of the shell without app/game.h is the test that matters. A settings sync round-trip should also check that behaviour is unchanged.